Estimating the alignment of two pages keeps the whole density pyramid of the second page in memory for the entire search, although only a sample of its ink points is ever used. The finest level's points are also gathered twice: once for the blurred search and again for the sharp refinement. On large pages this wastes memory and time. I want the estimate to hold only what it needs from the second page and to gather each level's points once. Results must not change, and a blank second page must still make the estimate fail.

Today `estimateAlignment` builds `firstLevels` and `secondLevels` side by side, halving both until the coarser side is at most `kCoarseSide`. It then walks from coarsest to finest. At each step it builds a `Scorer` from the first page's level and the second page's level, and that constructor calls `inkPoints` on the second level, up to `kMaxPoints` at the finest level and `kMaxCoarsePoints` elsewhere. After the loop, `refine` builds one more `Scorer` on level 0 with the blur off, so `inkPoints` runs on the finest second level a second time. Every second-page level stays alive until the function returns, even though a `Scorer` only keeps the points.

The fix is to have `Scorer` take its points ready-made instead of a second `Level` and a count. In `estimateAlignment` I build the second page's finest density as a single local `Level`, extract its points, and then halve it in place while the first page's levels are being pushed. After each halving I extract that level's points. The local `Level` goes out of scope once the pyramid is done, so at any moment at most two second-page levels exist. The blur flag stays a constructor argument, because the first page's target is still built inside `Scorer`.

I could have kept `secondLevels` and only avoided the second `inkPoints` call. That would save time but not memory, and memory is the larger cost on big pages. The first page's levels still have to stay whole, because `targetOf` and `coarseSearch` use them.

Ownership needs care. Coarse levels are used once, so their point vectors can be moved into the `Scorer`. Level 0 is used twice: by the blurred scorer at `i == 0` and by the sharp scorer in `refine`. At `i == 0` I therefore pass a copy, and only the final refine step moves `secondPoints[0]`. A conditional expression that mixes an lvalue and `std::move` yields a prvalue, so the copy really happens at level 0 and the moved-from case only ever hits coarse entries. In `inkPoints` I can also read each row through a pointer into `level.density` instead of calling `level.at(x, y)` per cell. This is probably cheaper, and it must visit cells in the same order so the stride sampling stays identical.

The old `empty()` check ran inside the loop, so it tested the coarsest level first. I now test `secondPoints[0].empty()` once, before any scoring, and return false, which lets me drop `empty()` from `Scorer`. Whether this matches the old behaviour depends on halving keeping ink wherever the finer level had any. That is probably true, but it needs a look at `halved`. The check also now runs before any scoring, which is fine.

A test should check that `estimateAlignment` gives the same transform as before on a few page pairs, including a shifted and a rotated one. It should also check that a blank second page returns false, and that a small page where `firstLevels` has only one entry still works. In that case level 0 serves as both coarse and fine, and its points are copied once and then moved.